The JSON report writes each link by building a full library object for the part before the DUMPINFOs, the part after them, and the part after the requests. It renders each one at indent 4 and then cuts the text apart at fixed character offsets to splice in the streamed arrays. That depends on how the library closes an object. It also means every link, including long change lists, goes through the library just to be sliced. I want the link members written straight as text, byte for byte the same as today's output. Existing consumers and expected-output tests must not notice any difference.

Today `link_read` calls `dumped(link_head_json(link), 4)` and strips the last `kClose` (6) characters to reopen the object and append the `"dumpinfo"` array. `close_dumpinfos` runs `members_of` on the dumped middle object, which drops the leading `{` and the trailing six characters. The tail is dumped and has its first character removed. A link that was never read is written whole with `dumped(link_head_json(link), 4)`. The whole approach assumes the library ends an object at indent 4 with exactly "\n    }". It also builds and serialises a json value for members that are only strings, booleans and numbers.

The streaming code around this already avoids the library for volume. `placed_text` writes the at/text objects by hand because a file may hold millions of them. Links are the odd case out, and `changes` and `on_the_way` can be long. So I'll do the same for links. A small accumulator collects members in exactly the form dumped(object, 4) would give: each member on its own line, six spaces in, `"key": value`, separated by `",\n"`. It can return either the bare member text, for splicing, or a closed object `{…\n    }`, for the unread link. With that, the slicing helpers and `kClose` go away. Each caller either opens with `{`, appends the bare text, or closes with "\n    }" itself.

I keep the library where the structure is nontrivial. The read snapshot and the after snapshot still go through `link_json`, now dumped at 6 so they nest under a member at that depth. I'm assuming `dumped`'s second argument works as a base indent that fits this position, as the 4 did before. I need to confirm that before trusting the output. Points and the `reads` counters are written by hand with eight-space inner lines and a six-space closing brace. Strings, including the `strerror` text and each phrase, go through `json_string` so escaping stays the same.

The edge cases are the conditional members. A link that was not read stops after `link` and `at`. `not_found_error` appears only when the link was not found and not predicted. An uncommitted link gets only `"committed": false`. An empty phrase list has to come out as `[]` on one line, as the library writes it, while a non-empty one spreads over lines with a closing "\n      ]". `read` and `after` are the literal `null` when absent. The member order has to match the old objects. That depends on the json type keeping insertion order, which the old output relied on too. If it actually sorted keys, the order I hand-write would differ, so I need to check which json type is in use.

Nothing outside this writer should need to change. The `json_output` methods keep their signatures and their bracket and comma handling around the links, dumpinfos and requests. `stop_json`, `request_json_text` and `placed_text` stay as they are.

A test should render one report per case through the writer and compare it, byte for byte, with the library's own `dumped` of an equivalent object. The cases are an unread link, a link read but not found with an errno, a predicted link, an uncommitted link, a committed link with empty and with non-empty change lists, with and without an after snapshot, and with zero and several dumpinfos and requests. Include a phrase with quotes or control characters, so that escaping matches too.